The provider-road tests run veka only on a thread of the test. So we never check how the real program behaves as its own process: started, then ended by a termination signal, with several File devices each on a route of its own. We want to run veka as a process against every provider's far end. The test should see which sessions it started, whether each device's end of session arrived intact, and whether the connections closed, including when the host has stopped answering. Shutdown is where sessions get cut off uncleanly, so it needs coverage against all roads.

Today `QuilEnd` takes only `overDriver`. `Start` brings the QUIL host up on whatever port it gets. For a QUIL2 route it then puts an `EndpointMap` in place that leads the host protocol driver's ports to that host. The route always names 127.0.0.1 with the fixed LNIATA. `ConnectAddresses` and `Restart` assume loopback 127.0.0.1 as well. That only works because veka runs on a thread of the test, where the dial map applies.

A veka started as a child process has no such map. It dials exactly what the route names: the printer's port of the route's address. So for QUIL2 in process mode, the host itself has to listen on the driver's printer port. I'll give that port a name, `kPrinterPort` (30051).

Listening on 127.0.0.1 at that port would clash with any other test doing the same, and 127.0.0.2 belongs to `SecondHost`. So I draw random 127.x.y.z addresses, skip those two, and take the first one where the host starts. I cap it at 64 tries. This probably relies on the whole 127/8 range being reachable on the test machines, which I should confirm.

The address then has to flow everywhere. It goes into the route's "Remote IP Address", into `ConnectAddresses` (falling back to 0x7F000001 if `InetAddr` fails), and into `Restart`. `SecondHost` sets its own `m_address` to 127.0.0.2 rather than hard-coding the address in the call. The Quil and on-a-thread cases keep the old behaviour: the host starts on any port, and the map is set up only for QUIL2 on a thread. `MakeFarEnd` takes a `Veka` defaulting to `OnAThread`, so existing callers are unaffected.

For several devices I pull the route-writing out of `Start` into `AddRoute(route, lniata)`. It writes the common values and then either the QUIL2 provider and service provider, or `TakeQuilRoute`. The first device uses `kLniata`, and later ones use their own addresses from the fixture.

To observe shutdown, each far end reports a few things. `SessionStarts` is one: for QUIL it counts received records of kind 0 with type 0 or 3, de-duplicated by connection and terminal text, because a device can send its begin again for the same terminal. For ARLO it counts configuration packets, those with `wire[4] == 0x01`, and for ZEL frames of kind 0x0001. `IsClosed` is another. `SessionEndCame` is the third. For QUIL that means a kind-2 record with no problems. For ARLO it means the exact disconnect packet, the 02 00 05 05 05 header followed by the load balancer's granted token. ZEL keeps the default false, since a device there ends by closing alone.

`StopAnswering` makes the QUIL host silent. On ARLO it stops answering configuration and stops closing on disconnect. ZEL keeps the default false. Since the QUIL host can only go fully silent, `HoldSessionStarts` for QUIL now becomes that same permanent silence. The header comment has to say so, because `AnswerSessionStart` can no longer undo it there.

Outside this file, the header needs `Veka` and the new virtuals. The fixture needs `SetUpRoad(kind, veka)`, `AddDevices`, `StartProgram` and `TerminateProgram`, and the session writing moves per device. Tests should pin several things:
- A process veka on QUIL2 reaches a host on the printer port.
- With several devices, every one shows exactly one session start.
- After SIGTERM, the program exits within `kEndWithin`.
- The terminate or disconnect arrives whole on every connection, and every connection closes.
- Against a host that has stopped answering, veka still ends in time rather than waiting for a reply.